From the control channel I can move the simulated boat about and inject faults, but I cannot ask it what the lake is really like, and I cannot make it drive a survey pattern. That leaves the sonar and mapping side of the app untested against known ground truth. I want a `depth LAT LON` command that answers the lake's true depth at a point given in degrees. I also want a `survey X Y W H SPACING [SPEED]` command that drives a lawnmower pattern over a rectangle in local metres. The status line should show how far along the survey is. Bad arguments should get clear error messages.

Today `controlCommand` knows fault, power, rssi, sats, rate, ap, version, compass and status. Anything else falls through to an error that lists exactly those verbs. For argument parsing there is only `readInt`, which takes whole numbers in a range. That is fine for versions and rates, but coordinates in degrees and distances in metres are fractional. So I need a double reader. It should reject anything that fails to parse, anything not finite, and anything whose magnitude exceeds a limit. `toDouble` might accept "nan" or "inf", so the `std::isfinite` check is what keeps those out before they reach the sim.

`depth` takes exactly two numbers. Latitude is limited to 90 in magnitude and longitude to 180. The command hands them to the sim's true depth lookup and answers "ok depth" with two decimals. I expect the sim to grow `trueDepthAt`, converting degrees to local metres the same way it converts the boat's own position. That way the answer matches what the sonar would see there, without noise.

`survey` takes five or six numbers. Every one is capped at 100000, a bound no lake reaches, so absurd inputs never reach the planner. W, H and SPACING must all be above zero. A spacing wider than both W and H is rejected, because it describes no sensible pattern. A spacing exactly equal to one of them passes, since the check is strictly greater than both. SPEED, if given, must be above 0 and at most 10 m/s. When it is omitted, the value passed on is 0. I am relying on the sim treating 0 as "use the usual speed", and that still needs a look. I also cap the pattern at 1000 lines, using the same `surveyLineCount(height, spacing)` the planner uses, so the check and the plan cannot disagree about the count. The answer reports the plan's line count and its rounded length.

Starting a survey takes the boat away from whatever the autopilot was doing. So I set the autopilot's task mode to 'M' first, which marks the run as the remote control's rather than leaving a stale autopilot task showing.

For status I append a "survey=" field just before "held=". It reads "done" once finished, "-" when there is no plan (zero lines), and otherwise "line/lines". The sim has to expose the progress: whether it is done, the current line, and the total. Elsewhere, the sim needs `survey` and `surveyProgress`, the course needs a survey leg, and the command list in the header comment and the unknown-command message both gain depth and survey. The existing test that pins that message must change with it.

Tests should pin two things. First, depth: convert a few local points (the shore point, behind it, the hump, the hole, the river bed) to degrees, ask for the depth, and compare with `Lake().depthAt` within rounding. Second, the survey end to end. "survey 10 50 60 40 10 5" answers "ok survey 5 lines 340 m", and status shows "survey=1/5" at first. The track then passes near the middle of every line and ends in "survey=done". The boat should sit still at the far corner, where its last tracked point was.